When a job opens, the photo window shows grey cells with print-size captions that belong to no photo, before any photos load. When a job ends, the last customer's cells stay on screen behind the next customer's folder picker. Cells should be visible only while a page of photos is displayed.

In PhotoWindow::Init the cells are created in a loop and stored in cells_, and nothing after that hides them or clears their buttons. So before the first page refresh they sit visible with default captions. After EndJob the previous page's cells stay up too, probably because ending a job never returns them to the empty state. The regression comment describes both cases. The window already has EmptyPage, and calling it from Init right after the cells exist puts the window in the same state it reaches between jobs. That is simpler than adding a second hide-and-clear path. I still need to check that EndJob ends up in the empty state too.

The test pins the lifecycle. There are zero visible cells among the first six at start. After adding two photos, StartPageRefresh and WaitForJobs, all six are shown. Cell 1 has an image, and cell 2, which has no photo, has an empty kPrintSize caption1. After EndJob the count is zero again.